The JSON output of kalvorant-info describes the scene's key-frame range, meshes, cameras and the fit view, but it cannot report where everything sits at a chosen key frame. The readable summary is gaining that pose. The JSON should offer it as well, so scripts can check animation without scraping text.

write_scene_json opens an object, writes keyframe_start and the other fields, and then calls append_fit. append_fit currently closes its own nested object with "}\n", and write_scene_json then appends "}\n". The newline is baked into the fit entry, so nothing can follow it cleanly. I will have write_scene_json take an optional key_frame pointer, the same way write_scene_summary does. append_fit should close with a bare "}". When a key frame is given, write_scene_json adds ",\n " and a "pose" key, and the pose JSON comes from the helper in animation_report.h. That keeps one source for the pose shared by text and JSON, rather than each writer computing it separately. The object then ends with "\n}\n" whether or not a pose is written.

The header declaration and every caller need the new parameter, probably with a nullptr default. Tests should check two things. Without a key frame the JSON still parses and has no pose key. With one, "pose" appears after the fit entry. The test JSON walker now handles booleans, which the pose output probably contains.